Saving an order is split awkwardly today. The code that holds the order editor's rules (which customer, which lines, the totals) also writes the order into the store. The editor model wraps that save and keeps a refusal message that is not cleared by a later successful save. The editor view also never chooses its own clock, so the order date and number always come from the system time. I want the order's store write to stand apart from the editor's rules and from the model, reporting either the saved order or a refusal message. The editor should show the refusal straight from the save, and use a clock the caller passes in.

Right now `OrderSave` holds `selectCustomerMessage`, `addLineMessage`, `selectedCustomer` and `totals`, and also the static `save`. That `save` checks the customer and the lines, then either inserts a new order numbered for the clock's day or rewrites the edited order in place. It returns an `OrderSaveOutcome` with `order` and `validationMessage`. `OrderEditorModel::save` calls it and copies the message into `m_validationMessage` only on failure, so a message stays after a later success. The model test even asserts that ("not cleared by a success"). `OrderEditorView::submit` calls `m_editor.save(m_context)` with the defaulted `systemClock()`.

The problem is that one struct mixes pure editor rules with writing to the store, and the model sits in the middle holding state that only the view cares about. I plan to keep the rules under a new name, `OrderEditing`, and drop its `ModelContext` and `Calendar` dependencies. The write moves to `OrderActions::save`, which returns a `SaveOutcome<CustomerOrder>` with `record` and `refusal`. That type is generic, so other record types can probably report saves the same way. I could instead keep `OrderEditorModel::save` and just clear the message on success. But then the model still writes through a context it otherwise has no reason to know about. Callers that already hold `inputs()` and `state()` can call the action directly.

The save's behaviour must not shift in the move. These cases must all be refused with nothing written:
- no customer selected;
- a selected id that matches no listed customer;
- no lines at all;
- lines that are only blank names or zero quantities.

The first two give `selectCustomerMessage` and the last two `addLineMessage`. The race case also has to keep working: if another order has taken the computed number since the editor opened, the save is refused with a non-empty message, and there is still one order and no line items. Only accepted lines are stored, with trimmed names and the calculator's rounded amounts. The deposit is stored as entered, and a new order gets the next number for today after the day's highest.

Other code has to follow. `OrderEditorModel` loses `save`, `validationMessage` and the `ModelContext` forward declaration, and it uses `OrderEditing` for `selectedCustomer` and `totals`. Its constructor stops defaulting the clock and is no longer `explicit`, so callers must hand one in. `OrderEditorView` takes a `Clock`, stores it in `m_clock` before constructing `m_editor` with it, and `submit` calls `OrderActions::save` with that clock. It calls `refuse(outcome.refusal)` only on failure. Whoever builds the view still needs a look to pass a clock. The header's comments change to say that `OrderActions::save` stores the edits.

In this test file, the include becomes the actions header. The fixture's `save()` returns `SaveOutcome<CustomerOrder>` by calling `OrderActions::save`. Message constants come from `OrderEditing`, and checks read `refusal` and `record` instead of `validationMessage` and `order`. Every expectation stays the same, so the tests can show whether the move changes any results. The model tests get a small `save(model)` helper built from `model.inputs()` and `model.state()`. The check that the message survives a success goes, because nothing keeps one any more.

The tests should pin down the refusal text for each failing case and that the store's counts stay at zero. They should also cover the stored numbers and texts on success and the refusal when the order number has been taken.